The main menu window's three toolbars all sit on one row with large icons, so they crowd and likely overflow at the default window size. The general toolbar should get a row of its own, with the other two sharing a second row. Icons should be a bit smaller and the starting window a bit larger, so every button fits comfortably.

In Menu::creaBarras, a loop adds three toolbars with addToolBar, each named by menu::NombreBanda(i + 1). They use text-under-icon style and 32×32 icons, and with nothing else set, Qt places all three in the same top area on one row. With text under each button and large icons, that row is wider than the 1000×700 size the constructor sets, so buttons probably get pushed into the overflow extension. I plan to call addToolBarBreak once, just before the second toolbar is added (when i is 1). That puts the first, general band on its own row and lets bands two and three share the next one. A break before every toolbar would waste vertical space.

I also plan to shrink the icons to 24×24 and open the window at 1120×760, so the second row is short and each row fits. The object names stay as they are. Saved window state restored via restoreState probably still matches by those names, but its row layout may override the new breaks, which needs a check. A test should confirm that Toolbar1 sits on a different row from Toolbar2 and Toolbar3, that those two share a row, and that the icon size is 24.